Results depend on what `long double` happens to be on the platform. It is x87 80-bit on x86-64, but only a double or a different format elsewhere, including WebAssembly. So the same seed can round to different integers. The literal reference implementation in this test file must reproduce the extended-precision arithmetic exactly, whatever the platform.

This file checks the optimized code against a literal version. Its `LiteralRandomInt` takes the random draw as `long double`, scales it by `Hi - Lo`, adds `Lo`, and rounds with `std::nearbyint`. On x86-64 that is 80-bit arithmetic with ties to even. On a target where `long double` is plain double or quad precision, the product and the rounding can come out differently. The literal and production paths could then both drift away from the intended results. They could even disagree with each other, if one side changes and the other doesn't.

The rest of the project is moving to a `TExtended` type from FuzzySet/Extended.h, with `Extended::Round`. I'll use the same here, so the reference mirrors production step for step: form `r`, multiply by `TExtended(Hi - Lo)`, add `TExtended(Lo)`, then round. The `Hi <= Lo` early return and `LiteralFlip` stay as they are. A test should pin down ties and endpoint draws, and should give identical values on both native and WebAssembly builds.